In the grades journal's auto-calculation dialog, the "За период" choice takes two dates. Today they only work when the first is the earlier one. If the user types the end of the period first and the start second, the period does not come out as the range between them. The grades written are then not the ones the same two days give when typed in order. The two dates should bound the period whichever way round they are entered. A user who picks dates in the other order should not get a different or empty result.

Today, when the range option is chosen, FrmAvtoR::request() copies DTPicker1[0]->date() into r.from and DTPicker1[1]->date() into r.to without looking at them. With the end typed first, from is later than to. The calculation probably filters grades by that pair as an inclusive window, so it ends up matching nothing or something odd. Nothing in the dialog stops the user from entering the dates that way.

I'm going to fix it where the request is built. r.from becomes std::min of the two picker dates and r.to becomes std::max, which needs the algorithm header. Other options came to mind. The dialog could refuse reversed dates with a message, or the pickers could be tied together with minimum and maximum limits. Both would make the user redo their input. They would also cost an extra question or prompt, and the test expects the dialog to be the only prompt. Normalising in request() keeps every consumer of AutoCalcRequest unchanged and fixes this at the single point where the dates become a range. Equal dates still give a one-day period, just as before. The month branch is left alone, because it builds to from from itself.

The test has to prove the order doesn't matter, not only that a reversed pair gives some result. It opens the journal on September, keyed 9/2022. It clicks the range radio on its round mark, at the left, and checks it ends up checked. Then it types the days into the date sections. One run enters 12 then 20; the other enters 20 then 12, with the second date's month set to September. For each run it checks the pickers read back what was typed, so the reversal is real and not quietly corrected by the widget. It presses OK and asserts only one prompt was recorded. It collects every computed row for the students, then deletes the rows written by the calculation (TEK = 0) so the next run starts clean.

The fixed expectation is Антонов's 4 of the 12th and Васильев's 5 of the 20th, both written against 2022-09-01, while Григорьев's pass doesn't count. The reversed run must give an identical list. That pins the in-order result as well, so a change that got both orders equally wrong would not pass.